The offscreen render throws charms sideways far harder than their starting swing. The wider the requested picture, the wilder the swing. Rendered frames should behave as they would on a screen exactly as wide as the picture, so that the output matches what a user sees.

In render(), the OffscreenHost is built and the RailController is constructed on it right away. Only afterwards does setPanelFrame give the host the picture's width and height. So the controller probably lays out the cords for whatever default screen the host carries. When the panel frame then differs from that screen, repinning the cords yanks every charm sideways. The kick grows with the picture's width. I want the host's screen set to the picture rectangle before the controller exists. Then the cords are laid out for the right width from the start. Fixing it up after construction would still let that first repin happen.

I'll compute width and height first, then give the host a Screen whose geometry and available area are both QRectF(0, 0, width, height). I'll only do that when both values are positive and finite, using std::isfinite, which needs <cmath>. Otherwise the host keeps its default screen and nothing gets worse. setPanelFrame stays as it is. A test should render at a large width and check that charm horizontal velocity right after setup stays within the initial swing.